Writing the values of a nullable 4- or 8-byte column is slow. Every row goes through its null byte one at a time, and counting the rows that carry a value leans on a population-count instruction that the baseline build does not assume. On x86-64 machines with AVX2 or AVX-512, packing these columns should use the wider instructions. The output must stay byte-for-byte the same as today. No byte may be written past the end of the column's values, and machines without those features must still work and stay reasonably fast.

Today `carrying` counts the nonzero null bytes of a run eight at a time. It uses the usual low-seven-bits trick to set the top bit of each nonzero byte, then `__builtin_popcountll`. Without a popcnt target, that builtin probably becomes a library call or a long bit-twiddling sequence. In `put_values`, a run with null bytes first trims the trailing zero flags to get `end`. It then walks every row up to `end`, calling `f` on the cell and moving `o` forward by N only when the flag is nonzero. For the Plain writers the wire value is just the cell's first N bytes, so this loop is really a stream compaction done one row at a time.

The scalar count can drop popcount entirely. I shift the marked top bits down to bit 0 of each byte, multiply by 0x0101010101010101, and take the high byte, which sums the eight bits. When AVX2 is present, I first compare 32 flag bytes against zero and count them through a movemask. The existing 8-byte loop and the byte tail then finish whatever remains.

For packing, I limit the fast path to Plain with N of 4 or 8 and `step == N`, so the cells are contiguous and the permute sees whole values. With AVX2 I load 32 flags, build one mask, and for each group of eight 4-byte rows (or four 8-byte rows) permute the loaded cells by a precomputed lane order, store all 32 bytes, and advance by popcount times N. The lane tables can be constexpr: 256 entries for 4-byte values and 16 for 8-byte pairs. With AVX-512 I use `maskz_compress` on 16 or 8 rows, so no table is needed. A generic gather or a per-row branch would not beat the current loop. I need a new `simd_avx512` check next to `simd_avx2` to choose between the two paths.

The full-width stores are the hard part. Each store writes 32 or 64 bytes, but only the carried values count, so the tail of a store can go past the last value. To prevent that, I pass the number of values still to come, taken from `carrying(rs)`. A 32-flag block is entered only while `left >= 32/N + 32`. That is enough for the block's at most 32 values plus one full store's worth past them, so the last store of the block stays within the column's values. The AVX-512 version uses the 64-row analogue. After the AVX-512 pass, I subtract the values it wrote before handing `left` to the AVX2 pass, and the scalar loop picks up from `k`.

The loads are bounded by `i + 32 <= n` or `i + 64 <= n` with n equal to `end`. Each load of cells covers exactly the rows of its step, so nothing is read past row `end`. A mask of zero selects table row 0, whose lanes are all zero, and the pointer does not move. The garbage written there is overwritten later.

Tests should compare the packed bytes against the scalar loop for both widths. They should cover all-null runs, runs that carry every value, random patterns, runs with trailing nulls, and lengths just below and above 32 and 64. Most important, the output buffer should be sized exactly to the values, so that any overrun shows up, for example under a sanitizer. The `carrying` count should also be checked on lengths that are not multiples of 8 or 32, with each of the AVX-512, AVX2 and scalar-only paths forced where that is possible.